Coordinate min/max (and hypot) across the layout code go straight to the C math library, so how NaN and signed zeros come out is left to each platform. I want these results defined by the project, so the same page gives the same grid boxes everywhere.

In cluster_grids, each segment's endpoints grow grid.bbox through std::fmin and std::fmax. That choice matters: fmin/fmax drop a NaN operand in favour of the other one, so a stray NaN coordinate does not poison the box. But which zero comes back for fmin(-0.0, +0.0) is left to the library, and other files make the same calls. I am routing every such call through one shared helper header, so the behaviour is written down once.

I am not switching to std::min/std::max. They return the first argument whenever the comparison is false, so a NaN in bbox would stick, and the result would depend on argument order. The helpers have to keep the NaN-ignoring meaning. This file sits one directory below the header, so it needs the "../float_ops.h" include. The sort on bbox[3] stays as it is. A test should feed a segment with a NaN coordinate and check that the bbox ignores it. It should also check a mix of -0.0 and +0.0 endpoints for a fixed result.